The code scan of a unit is slower than it should be, and it runs on every lexeme of every unit in a project. Comments are filtered out with a stateful pass that re-reads the text around "//" and "(*". That is no longer needed, because the lexer now gives every "{ }", "//" and "(* *)" comment as a single lexeme. The member-fate lookup and the identifier comparisons also cost more than they need to. Comment handling should follow the lexer, the behaviour should stay the same, and the hot paths should be cheaper.

Today codeLexemes takes the unit's text and runs each lexeme through a TCommentFilter. IsCode looks at the character after a slash or an open parenthesis, then searches for a line end or a "*)" to mark where the comment ends. All of that assumes the lexer reads "//" and "(*" as operators. The lexer now returns every comment as one lexComment lexeme, so a simple check against lexComment is enough. I'll drop the Text parameter from codeLexemes. Its callers in the interface reader and the index then change too. The filter class and the FComments members of TCodeIndex go away, and so does the filter inside lexInterface's callback, where "implementation" now only has to be an identifier.

writtenAlike compares QStringViews with std::equal, one QChar at a time. Since the sizes are already known to be equal, memcmp over size times sizeof(QChar) gives the same answer more quickly. In known(), I'll put a direct size check of First ahead of the Pair and NewClass comparisons. Most entries in the FKnown cache differ in the first name, so this rejects them before anything more costly runs. I'll keep the data-pointer shortcut.

A test should check that code lexemes leave out all three comment forms. It should also check that an "implementation" inside a comment does not end the interface. The interface read from a code index should match the one read from plain lexemes. Any other callers of the old four-argument codeLexemes still need a look.